The tasks-tab tests have two long scenario tests: one walks the whole road through the tasks tab (quick entry, completing, double-clicking, picking a due day and time, the reminder, starting a timer from a task), and one covers notes add/edit/copy/delete/undo. When any step breaks, the test stops there and every later step goes untested and unreported, and the name says nothing about what failed. Each behaviour should be its own test with its own name and its own setup, so that a failure points at exactly one thing and the rest still run.

Right now `AddCompleteDateStartAndRemind` in `TasksTabTest` sets `extra.smartInput` and `extra.dueDates`, opens the panel, and then runs six stages in a row, separated only by comments. Each stage leans on what the one before left behind. The completion stage clicks the check of `call->id`, which quick entry produced. The reminder stage calls `model().setDueFor(std::nullopt)` and expects the due time the picker stage set on "отчёт". The timer stage clears `model().setDueTask` and reuses `report`. `NotesAddEditDeleteWithUndo` is built the same way. It types a blank line, clears the field by hand, adds a note, then edits, copies, deletes and empties that same note. A failed `ASSERT` early on hides everything after it, and the state a later stage sees is whatever the earlier stages happened to leave.

I'll split each scenario into a fixture plus small tests. `TasksTabRoad` derives from `TasksTabTest`, turns on both settings in `SetUp`, and opens the panel. `TasksTabNotes` opens the notes tab and gets a small helper that adds a note through the store and settles. Each test then builds only what it needs. The completion test adds "позвонить" with `addTask` rather than depending on quick entry. The reminder test adds "отчёт" and puts the due date straight into the store with `store->setDue(*Cal::date(2025, 3, 14), 870, report.id)`, which is the day and 870 minutes (14:30) that the picker test checks. The timer test adds its own "отчёт". Since every test starts fresh, the old reset calls go away: `setDueFor(std::nullopt)`, `setDueTask(std::nullopt)` and the manual `notes().field()->clear()`. The copy, delete and emptied-editor tests each seed "купить молоко и хлеб" directly instead of reaching it through earlier edits.

I could have kept one test and used `SCOPED_TRACE` or turned `ASSERT`s into `EXPECT`s. That still lets one stage's state leak into the next, and it doesn't give a failure a clear name. Separate fixtures match how the other test files in this change are moving, toward shared helpers and smaller tests.

The shared pieces go to support headers. `TasksTabTest` now derives from a `TaskStore` base that probably carries the Berlin clock. `u8s`, `settle`, `task`, and the typing helpers `typeText` and `typeLine` leave this file. They are probably coming from `support/Input.h` and `support/TaskStore.h`, and I still need to check that those headers define `typeLine`, `u8s` and `settle` with the same behaviour. `typeText` in particular has to keep sending key events per character, using `Key_Space` for spaces, so the Cyrillic input still reaches the field the way a keyboard would send it. I also need to check that `store->setDue` takes the arguments in the order I use.

There are edge cases to keep in mind. The reminder test advances the scheduler relative to `clock.now()`, so it reaches the due time whether it starts from the fixture's fixed 10:00 or after the two 0.5 s advances the earlier stages used to add. In the timer test, `store->entries().at(1)` assumes there are no earlier entries, which a fresh fixture makes true. The comment about collapse gets reworded to describe the behaviour, "starting collapses the panel", instead of naming a method.

Each test should pin down one thing. Quick entry reads `!!` and "завтра" and the row shows "Завтра". A click completes only after the delay and offers undo. Two quick clicks still leave the task done. The picker yields 870 minutes and "14 мар. 14:30". The tick raises `dueTask` at the due time. Starting from a task ends the running entry and takes the project, emoji and plan. For notes: a blank line adds nothing and stays in the field, a typed line is trimmed and clears the field, the editor saves and Return closes it, copy fills the clipboard, delete can be undone, and a note emptied in the editor is dropped without any undo.